Top-level windows that should cover a given desktop area end up in the wrong place or the wrong size. This happens when the main screen does not sit at the X root window's origin, and when the screen is scaled. Windows must cover exactly the intended desktop rectangle in both cases.

Today the Screens interface only reports a list of desktop rectangles, in screen pixels and relative to the main screen. A caller that sizes a top-level widget from one of those rectangles passes desktop coordinates straight to Qt. Qt expects two different things: a position on the root window, and device-independent pixels. Those differ whenever the main screen is offset on the root window or a scale factor is in effect. I want one place that does this translation. So I am adding a virtual Origin() that gives the main screen's top-left on the root window, defaulting to zero, and a non-virtual WidgetGeometry() that offsets by it and divides by the scale. The conversion stays in one helper and is not repeated at each caller.

FakeScreens gets a settable origin so tests can put the main screen away from the root's top-left. A test should check that a desktop rectangle maps to the offset, unscaled geometry. Ideally it should also check a scaled case, if the scale can be controlled in tests. I still need to implement Origin() for the real screen source and switch existing callers over to WidgetGeometry().